The polynomial Bloom-filter substring check is on the hot path for every request URL, and it is slower than it needs to be. Most windows of a URL already fail at their first bit. That first probe should therefore cost as little as possible. Answers must not change: the same windows are tried, in the same order, with the same result.

substringExistsPolynomial rolls a polynomial hash across the URL. The hash lives in rollingHashes[0] and is reached through a reference. Each window asks bitIndex(hash) for its first bit and works out the window start as data + i. It stops when i equals dataLength - windowLength. The rest of the walk is cheap, because most windows fail at that first isBitSet. So the per-window overhead is the part that matters. That overhead is the generic bitIndex path, which presumably consults the hash kind each time, plus the stores through a reference into a member array that the compiler probably cannot keep in a register.

My plan is to keep the hash in a local and to walk a window pointer up to a precomputed last window. I will reduce the hash with modulo_ directly. This assumes modulo_ gives the same index that bitIndex would for this polynomial kind, and I still need to confirm that. Nothing else may be relying on rollingHashes[0] being updated here; that also needs a check. The edge case to keep is dataLength == windowLength: there is a single window and no roll reads past the end. A test should compare this path against substringExists on URLs with hits at the first, middle and last window, and with no hit at all.